The newspaper screen has several layout and selection faults. Picking a country, division or club in the tree does not reliably pick the paper's country, because the node is judged by the wrong field. A two-line headline can print its lines at different sizes and lose its spacing. Body text spills out of blocks narrower than a column, and the bar can sit in a short column. Club names in the team of the week run under the photo. A page also reads differently depending on which page was shown before it. Each page should look the same however it is reached.

The country choice starts with CountryOfTreeItem on g_nTreeSelectionKind and g_nTreeSelectionData. It compares the kind against kContextCountry, kContextDivision and kContextClub. The tree's kind byte only marks competitions, though. The node's level is what tells a country from a division or a club. So I am giving CountryOfTreeItem the level as well, testing the level against the context constants, and returning null when the kind is kTreeKindCompetition. ChooseNewspaperCountry, ChooseShownCountry and OnTreeSelect all call it, so each needs g_nTreeSelectionLevel or item->level passed in. The test fixtures also have to reset g_nTreeSelectionLevel alongside the other two globals.

In HeadlineBox each line's label currently steps its own font down until it fits, so a long second line ends up smaller than the first. The shadow only gets resized when that one line changed. The next line's position then comes from the measured height, minus a fixed 6 px. My plan is to make all the labels first, then step a single shared h down until every line fits the box width (never below 12), then set that size on every label and every shadow. The 6 px overlap was right at the box's own size but is too much at a smaller one, so I will scale it as 6 * h / height. For a one-line headline it stays 0. The return value adds the same amount back, as before. If PaperLabel fails, the function returns t.

BodyColumns always gives each column a width of x + 56. A block narrower than a column therefore writes text past its right edge. I will clamp the right edge to min(x + 56, right) when right lies past x, and fall back to x + 56 otherwise, so the existing "at least one column" loop bound still works. The "This can" label and the body label both use the clamped edge. The bar test is currently bottom > 378, which also catches columns that stop short of the text bottom. It should require bottom >= kTextBottom and a full 56 px width.

The list geometry in ListRows is worked out inline. Tests need to know where a fixtures or results list and its heading stand, so I will move that arithmetic into a static function returning a small layout struct, and have ListRows read from it. I will use std::clamp(count, 0, …) instead of std::min so that a negative count cannot produce negative rows. The column width stays in ListRows, 140 for two columns and 285 for one.

In the table spread, a club name runs out to 594 even on rows beside the team photo. The photo's bottom is hb + 2 + 60, so rows above that line should stop at 492.

The last problem is that m_nBylineStep and m_nBodyWalk carry over from whatever page was built before. A page therefore depends on the order in which pages were turned. ShowPaperPage will reset both for each page: the byline step to 0, or 2 on the back page (page 9) so it follows the front page's two bylines, and the body walk to (7 * page) % 20.

Tests should pin down several things. Turning pages and coming back should give identical pixels, and a page turn should leave nothing of the page before in the desk areas, the centre fold or the single page's margin. A tree level of division or club should choose that item's country, and a competition node should choose nothing. Both lines of a long two-line headline should share one size.